The numeric keypad dialog's constructor wires its four editing keys (point, minus, clear, clear-entry) with four near-identical handlers. Each one calls one edit on the text, then refreshes the display. This duplication makes the constructor harder to read, and a new key can easily be wired wrongly. The wiring should be compact and uniform, and behaviour must stay exactly as it is.

In TNumPadForm's constructor, the keys Buttonp, ButtonMinus, ButtonC and ButtonCE each get their own lambda on QPushButton::clicked. Each lambda calls one parameterless method on text_ (Point, Minus, Clear, ClearEntry) and then Update(). The only thing that differs between them is the button name and the member function called. I want to describe that as data: a small local array pairing each name with a pointer to a NumPadText member. A loop then connects each entry with one lambda that captures this and the member pointer and runs (text_.*edit)() before Update().

Member pointers keep the call type-checked at compile time. They also avoid std::function and any change to NumPadText. This only works if those four methods really are non-const and take no arguments, which the member-pointer type will enforce. The pair type needs <utility>. OK and Cancel stay as direct connections to accept and reject, because they don't touch text_. A test should click each of the four keys and check that the display reflects the matching edit, so that no name got paired with the wrong method.